The name list served at /namelist is sent to clients as narrow (Windows-1252) text. A namesched.src or namelist.src saved as UTF-8, which spreadsheets and newer editors produce, often with a byte-order mark, is passed through byte for byte today. Accented team and quizzer names such as "Équipe" or "Zoë Brûlé" then arrive garbled. Either file should be served correctly whether it is Windows-1252, UTF-8 with or without a mark, or plain ASCII. Characters Windows-1252 cannot hold should become "?".

Today ReadLines opens the source file in binary mode and calls getline on it. It strips a trailing CR, feeds each line plus "\n" into the MD5 digest, and keeps the bytes exactly as read. Nothing looks at the encoding. A UTF-8 file therefore goes out as multi-byte sequences, and its byte-order mark goes out as part of the first line. The clients read that output as Windows-1252.

I'll read every line into memory first and decide over the whole file whether it is UTF-8 or Windows-1252. Only then do I convert each line to the narrow form. I could convert line by line, but that lets one file be read two ways: a line of plain Windows-1252 bytes might also happen to be valid UTF-8. A single decision up front avoids that. The digest should cover the narrowed lines, so that it describes what is actually served. I'll also log which reading was chosen for the file. The name-list import copy has the same problem, because it copies bytes with fputs. It needs the same whole-file decision before writing, done by rewinding the input after a first pass. The decision and conversion logic belongs in a shared helper.

The test should cover both file names. For each one it removes both files before writing, so a file left over from an earlier case cannot mask a wrong result. It should pin down these cases: a Windows-1252 file comes out unchanged, including byte 0x80. UTF-8, with or without a mark, is narrowed, with the check mark becoming "?". ASCII is untouched. In every case CR LF line ends become LF and the status is 200.